The local service test helper is written in a different brace style from the rest of the project. Its function and constructor definitions open their body on the signature line, and empty constructors are squeezed onto one line. Other sources, such as the connection manager and the tests, put a function's opening brace on its own line. Because of the mismatch the file stands out in reviews, and any formatter pass produces noise. I want the helper to match the project convention with no change in behaviour, so later edits to it show up as clean, meaningful diffs.

Every definition in this helper places its opening brace at the end of the signature. That covers the free functions in the anonymous namespace (sourceDir, python, portList, writeFile) and every LocalService member, from runCa and start through waitForRequests. The two constructors go further and end with an inline `{}` after their initializer lists. Elsewhere in the project, function bodies start on a new line. ConnectionManager's constructor and destructor do, and so do the test slots. Class declarations such as `class TestLoginFlow : public QObject {` keep the brace on the same line. So the convention is specific to function definitions, not a blanket rule for braces.

The fix is purely mechanical. For each function and constructor definition, I move the opening brace to its own line. The empty constructor bodies become a brace line and a closing brace line after the initializer list, the way a formatter set to break before function braces would print them. I could reformat the whole file in one go. Doing it by hand lets me confirm that nothing else moves, because the file has several constructs that must keep their current layout.

Those constructs are the edge cases. Control-flow blocks inside bodies, like `if (m_process->state() != QProcess::NotRunning) {` in stop and the `for (const QJsonObject& r : all) {` loop in the path-filtered requests, stay on one line, since the convention only applies to function definitions. The braced initializer for the static endpoints list in setStatus is a value, not a body, and keeps its wrapped continuation alignment. The `} // namespace` closer and the constants at the top stay as they are. Const-qualified members such as isRunning, httpsPort and caFile keep `const` on the signature line, with the brace below. The static portAt helper is a member definition too and gets the same treatment.

I also want to be sure that no statement changes. That matters because the file drives real processes: it runs the CA script, starts the Python service, reads ports.json and writes status files. All of that must behave exactly as before, timeouts included. kStartTimeoutMs, kCaTimeoutMs and kStopTimeoutMs stay untouched, and so do the python() lookup order and the return expressions such as the port-count comparison in readPorts. Only whitespace and brace placement move.

The work in other files that lands alongside this does not depend on the reformat. The login-flow test drops a private JSON-lines reader and pulls in a shared test file helper. The environment test gains a stdout-capturing case. The process-handling code is reworked. I keep this file's change to layout alone so it reviews as a no-op next to those functional changes. Probably the project's formatter configuration already expresses the rule, and I should run it over this file afterwards to confirm it reports nothing further. I have not checked that the configuration exists, so that still needs a look.

Since behaviour is unchanged, no new test is needed. The check is that the test support library still compiles and that the existing suites using LocalService pass as before: the login flow test, and any that rely on httpsBase, caFile, setStatus or waitForRequests. If the project runs a format check in its build, this file should now pass it without changes, and that is the strongest signal that the style is actually consistent.